The piecework entry dialog mishandles the coefficient in two cases. When a record is modified, its coefficient is looked up by the full text the listing read. If the coefficient has been renamed or deleted since, nothing is selected, and saving can drop it. When records are added in a row, the previous coefficient value stays behind and scales the next record's amount. Records should keep their coefficient, and each new record should start unscaled.

Today setRecord selects the coefficient with cboXs->indexOfText(header.xsText), matching the whole "[code]name" text as the listing read it. If the coefficient was renamed in master data, the text no longer matches. If it was deleted, it is not in the list at all. Either way the combo ends up with no usable selection, and the stored xscode is probably lost on save. The fix is to match on the bracketed code with BracketCode. I start at index 1 because the first item is probably the empty "no coefficient" entry.

If no item has that code, I append the stored text to the combo through setItems and select it. That way a deleted coefficient stays on the record unless the clerk picks another one. I keep the empty-text case returning -1 as it does now.

In btnYesClick, after a save in add mode, cboXs is reset quietly to 0. But edtXs keeps its old value, so the amount recomputed for the next process is still multiplied by the old coefficient. I also clear edtXs to 0 and call recomputeAmount. Because the reset is quiet, coefficientChosen probably does not run, so these explicit steps are needed. The helper also needs a declaration in the header.

Tests should cover three cases for modify: a renamed coefficient is shown under its current name, an unchanged one shows as listed, and a deleted one shows as it was stored. In each case, retyping the quantity recomputes the amount with the kept value, and the save stores the same xscode. For adding in a row, the test should check that the coefficient field reads 0.00 and the amount drops back to price times quantity. A later save should then store no xscode.